When a widget sits at the right or bottom edge of the screen, its tooltip is pushed back onto the screen and then lies over the widget it describes. The tip should instead open to the widget's left or above it, staying whole on the screen, so the widget stays visible.

Today show_tip takes tip_position (the widget's top-left plus TOOLTIP_OFFSET plus any cursor box) and hands it to kept_on_screen. That function only slides the window left and up until it fits in the available area. For a widget near the right or bottom edge, that slide lands the tip on top of the widget. I want a placement step in the header beside kept_on_screen that also takes the widget's global rect. Where the tip would reach past the right edge, it moves to widget.left() minus its width. Where it would reach past the bottom, it moves to widget.top() minus its height. The result still goes through kept_on_screen. Each axis flips only when that side has room. Otherwise the tip just moves inside, as before, because a wide widget with no room on its left still needs a sane position. Cases with room keep the asked position exactly.

show_tip has to build the widget's rect with mapToGlobal. The header comment on tip_position and the aids test comparing against kept_on_screen need updating. The drop-box test probably relies on the tip lying over the box, so it should move the window to give the tip room first. Tests should pin down three things. A unit table should cover the unchanged, right, bottom, corner and no-room cases. The on-screen test should check that the tip sits flush left of or above the button and never intersects it. A case with room should keep the asked position.